The program guide and the syntax cheat sheet open in windows that have no main menu. Zoom in, zoom out and close from the menu therefore do not reach them, unlike every other window of the program. A guide window should carry the same main menu so those items work on it.

Separately, the end-to-end crash test only checks the crash offer inside the test process. It should also start the real program after a crash and confirm three things: the program shows the "Possible crash detected" alert, it saves a screenshot with the alert up, and quitting clears the flag.

Right now `AppDelegate::showGuide` and `showCheatSheet` each lazily create a `KVXStaticWebWindowController` with their own title and call `showWindow()`. The two functions are near copies. Neither gives the window a menu bar. The end-to-end test already calls `delegate.showGuide()` and toggles visibility. A zoom or close request sent through `platform::ActionRouter` to the guide's view probably finds no handler, because the actions live on the main menu and this window has none.

The fix is to fold both entry points into one helper, `showGuideWindow(std::unique_ptr<...>&, const QString&)`. It creates the controller when needed and calls `installMainMenu` on its `QMainWindow` only when `menuBar()->actions()` is empty, so reopening never installs the menu twice. I prefer this over adding menus inside the controller itself. The delegate already owns `installMainMenu` and the bindings, and the rule "every window under the main menu" belongs to it. The header needs the helper declared. I also want to move the stray `#include <QFontDialog>` up among the other includes while I am in there. The source file needs `QMainWindow` and `QMenuBar`.

On the test side, the guide part should first assert that the menu bar has actions. It should then send `zoomIn:` and expect a zoom factor of 1.1, send `zoomOut:` and expect 1.0 again, and send `performClose:` and expect the window hidden. After that, calling `showGuide()` again should make it visible. That also shows the second show works and the menu is not doubled in any way that breaks things. The existing `toggleVisibility` checks continue after that.

For the crash test I want a real restart of the binary. I'll split the current `start` lambda into a `launch` that takes arguments and sets the environment, and keep a `start` that forwards stderr and waits for the flag. The restarted process must not use `ForwardedErrorChannel`, because I need to read its stderr. I'll set `QT_LOGGING_RULES` so `orvane.platform.info` is on and the noisy `qt.webenginecontext.info` is off, which makes the alert appear in the log.

The restart runs with `--screenshot <path>` into `ORVANE_ARTIFACT_DIR`. I'll remove any old shot first so a stale file can't pass the check. The test then waits for the process to finish and expects exit code 0. It also expects the log to contain "Alert: Possible crash detected It appears that Tessaro Orvane did not quit properly.", a non-empty screenshot, and `appCrashed` false on disk. I still need to confirm that `--screenshot` really quits after capturing while the alert is up, and that the alert line is logged in exactly that form.

After the restart the flag is cleared, so the in-process part that follows with `ScriptedAlerts({1})` would no longer see a crash. I'll rewrite the prefs file with `appCrashed: true`, keeping `checkForAnnouncements` false, before that part runs.